When dranit writes an archive, it puts the new file in the output's place without first making sure the file's contents are on the disk. After a power loss or crash, the output can turn out to be a new archive that is cut short, and the old archive is already gone. The output should always be either the old archive or the complete new one. If the data cannot be committed to disk, the run should fail like any other write error. It should say that no archive was written, keep the old output as it was, and leave no work file behind.

Today finishArchive goes straight from a successful write to placeArchive, which renames the work file over the output or into its free place. The rename is atomic, but the file's data may still be sitting in the page cache. A crash just after the rename can therefore leave an archive that is cut short under the output's name. The fix is to fsync the work file through s.partialMark before it is placed. That check only runs when result is still 0 and the descriptor is valid. On failure it takes the same path as the write error just before it: it pushes "Error writing %s; %s." with errnoText(), sets result to -1 and marks notWritten. The existing cleanup then removes the work file and reports that no archive was written. I sync the file itself and not the directory after the rename. The directory sync would be a separate concern, and this file-level sync is what guarantees "old or whole new".

In the test program, rename is already intercepted with dlsym(RTLD_NEXT) and a renames::failWith errno. I add a matching fsync override driven by syncs::failWith. dranit syncs only its new archive, so failing every fsync in the process is precise enough. It also cannot affect the test's own setup, which probably does not sync.

DranitsFailedRenameKeepsTheOutputAndSaysSo should cover both failure points. I loop it over a pointer to either failure variable and add "sync, " or "rename, " to the SCOPED_TRACE. For each case I check, with and without an existing out.seq and for EIO and ENOSPC, that the exit status is 1 and the message names out.seq with the strerror text. I also check that the old output is still "old" or absent, and that no work file is left. Each failure variable is reset to 0 right after the run so later cases are not affected.